Tests have no way to check the offset at which a materialized schedule places a transfer against the offset search as first written. The routing of a single transfer (its rows, held tiles, receivers and stream length) exists only inside the append step, out of a test's reach. Tests also cannot tell whether a finished schedule was built with a trial encoding validating each offset, which matters when replaying an append order. Tests should be able to reach both, so that schedule equivalence can be pinned down.

Today `MaterializedSchedule::append` does two things inline. It picks a critical endpoint, and it routes the transfer: it rejects unaligned payloads, computes `count` from the word count and width, and builds the receivers, held tiles and encoded rows before searching for an offset. A test that wants to recompute the placement, by repeating rounds of `earliest_transfer_offset` or its deferred variant and applying memory delays until a round returns its own bound, needs that route, and it has no way to get it. I'll pull the routing out into a free function, `route_transfer`, returning a `TransferRoute` with the rows, held, receivers and count, or `unaligned_payload` as before. `append` then calls it, so the two paths cannot drift apart. This is better than exposing `append`'s internals or copying the routing into test helpers.

The schedule also needs to record whether its appends were validated. The greedy pass is repeated with validation when SENDPICP alignment stops the unvalidated pass from finishing. Replaying an append order reproduces such a schedule only if the replay validates too. So I'll add a `validated` flag, defaulting to false, and a `validate` parameter to `materialize_schedule_order`, also defaulting to false, so current callers keep their behaviour. The implementation still needs to pass the flag through and set it. Tests should check that every transfer starts at the fixpoint offset, with and without validation, on seeded 64- and 1472-tile phases. They should also check that the greedy schedule equals the unvalidated pass run first, followed by the validated pass when alignment forces a retry.